The Messages decoder benchmark compares decodeMessages against the sqlite3 shell as a whole process running a live-only join and printing it to /dev/null. That yardstick is unfair. It counts process start-up and output formatting. It reads fewer columns and none of the address book. The decoder, by contrast, is timed only from its call to its return. The comparison also always runs the decoder first and keeps only the best run. The ratio against the targets should compare like with like: the SQLite library reading the same columns inside a timed child. Order effects should be balanced, figures should be robust, and the old shell figure should stay visible, clearly labelled.

Today each run forks a child for decodeMessages, which times itself from call to return and sends "wall cpu" back through the pipe. The parent swaps those times in for the child's own. The "library" side is really the sqlite3 shell, started through /bin/sh with execl and timed by the parent from fork to wait, so process start, exit and printing are all in its number. Its query joins message to handle only: ROWID, text, date, is_from_me and h.id. It reads no attributedBody, no attachments, no join table and no address book. The summary takes the fastest run of each side, always decoder first, over 3 runs. The ratio the targets are checked against is therefore skewed against the decoder on scope and in its favour on timing method.

I want the reference to be the SQLite library in a child, timed inside the child the same way the decoder is. It should prepare, step and read every column the decoder reads from live rows. From message that is ROWID, text, handle_id, attributedBody, date and is_from_me. From handle it is ROWID and id, from attachment ROWID and filename, and from message_attachment_join message_id and attachment_id. From the address book it is ABPersonFullTextSearch_content with docid and the name, organisation, phone, e-mail, address, social profile and URL columns. It does no joining, sorting or carving; that work stays the decoder's. The reference should report ok or FAILED and the total row count, so a broken query cannot pass as a fast one.

The fork/pipe/rusage helper here duplicates what the manifest, decrypt and export benchmarks need. I'll use the shared BenchSupport pieces instead: runInChild, runProgram, readWithLibrary, median and processCpuSeconds. The ChildRun field is wallSeconds rather than seconds, so the field names change to match. Both sides now need the "call's own times replace the child's" parsing, so it becomes a small ownTimes lambda applied to each. cpuSeconds stays as a thin wrapper so the step-timing code below keeps working.

I'm moving from best-of to medians over 5 runs, with the sides alternating who goes first by parity of the run index. That should cancel page-cache and thermal order effects better than min. Peak memory stays a maximum over runs, since a median of peaks would understate it. The shell run is kept once per round through runProgram, with its output discarded. It appears as a separate, parenthesised row and as an "old yardstick" ratio line, so history stays comparable without being the target.

On edge cases: if sscanf finds no number, the child's whole-process times remain and the output is left as is. That is tolerable but visibly wrong in the figures. The library reads run on warm files just like the decoder. Column names like c16Phone depend on the generated address book schema, so I need to confirm generateAddressBook creates exactly those columns. Otherwise the reference prints FAILED rather than silently reading less. The decoder and library status lines print from the last run, which is fine for a sanity check.

The header comment needs rewriting to say exactly what each side times and reads, and to label the shell row. The final line prints both medians and the wall and cpu ratio. Targets stay at ratio at most 2 and peak memory under 4 times sms.db. To check, I'd run with a small --messages and confirm the library line says ok with a row count of live messages plus handles, attachments, join rows and contacts. I'd also confirm an even and an odd --runs both work and that the three table rows print.